Importing a large OBJ file, or one holding big concave polygons, freezes the editor window until the read finishes. The window should stay live during the read, show that it is reading an OBJ file, and report a clear failure if another import is already running.

Today readMeshFile calls ResourceManager::loadObj directly on the calling thread. A big file, or a large concave polygon that must be split into triangles, blocks the window: timers stop and the status bar says nothing. Other import steps already run through mx::runLongTask, so the OBJ read should go through it too, wrapped in a translated "Reading OBJ file" label, with the loader's result captured in the lambda. I keep the existing "cannot be read as OBJ" path for when loadObj returns false. If runLongTask refuses to start, probably because another long task holds the slot, or if it reports an error through why, I drop whatever meshes were partly filled and set out.failure. That is either why or "another import is running", and then I return early.

A test should build an OBJ with a few concave polygons of many corners each. It should check that a timer keeps ticking while a long task is running and the status bar shows the reading message. It should also check that the right triangle count comes out: polygons times (corners minus 2).